When a stop arrives before the fast stop has queued its file closes (for example when a logging raster runs it late), the writers halt and any file still open is left silently unclosed. Each such file should be reported as a loss, naming its measurement, file name and starting time stamp.

Today `wire_logging_haltWriters` just calls `meas_app_PreTrigHaltWriters` with a 200 ms limit. If the fast stop has not queued the closes, status blocks and last records by then, those files stay in the store's queue without final records or a closing status block, and nothing says so. I'll have the halt wait, in 5 ms polls up to a caller-given limit, while a fast stop is pending. Then I check `meas_app_fastStopDone` before halting. If it has not run, I call a new store function that walks the queue under `queueLock` and logs one `SYSLOGX_LOSS` line per queued file with the measurement index, name and `initTs`. If the lock cannot be taken, nothing is named.

I name files instead of closing them here because the writers are already halted and cannot write the status block. A fast stop that starts just as the halt happens finds its files among those named. A test should queue two files for one measurement, halt, and then check that there are two distinct lines, each with its own time stamp and prefixed "m01". The header needs the declaration, and the callers have to supply the wait for the halt and for `endCopies`.